When files are added through the "Add dir..." dialog with the filter off and the input list cannot take some of them, those files should still be named and should fail the run by themselves. The run should finish and end with exit status 1, even though no command-line argument failed. A rerun over the same folder with "skip existing" set should also work. The outputs of the earlier run now sit among the inputs, and that alone should not fail anything.

The existing wizard test covers only the command-line route: arguments the list cannot take are named, count as failed, and "New batch" clears them. The directory route needs the same guarantee. I extend that test so it reuses its folder. With `bSkipExisting` set, I open a fresh `WizardApp` with no arguments and run `CMD_ADD_DIRECTORY`. That call opens the dialog modally, so a `QTimer` callback polls `QApplication::activeModalWidget()` until it finds the `AddDirectoryDialog`. It then fills `folderEdit()`, unchecks `filterBox()` and accepts. Those accessors may still need to be exposed on the dialog. The test asserts that `notAdded()` holds 2 entries. It then switches to `PAGE_PROCESSING`, waits up to 10000 ms for the title "Batch Completed! - Quillon", and expects `exitStatus()` to be 1. I use `QTest::qWaitFor` rather than a QTRY_ macro because the latter would end the test without gtest seeing the failure.

The folder now also holds the previous run's outputs, and with the filter off they are listed as inputs. In `writePrepare`, the claims check currently runs before the existence check. So an output that is also an input would be refused, and the run would fail for a reason other than the one under test. An output that existed before the run and that the job keeps should therefore be skipped, not refused, unless this run wrote it. Two inputs that map to one output name must still fail. The rename path keeps the full claims check.